When an update check runs, the user gets no account of it. They cannot see how far it has come, which sites' feeds could not be read or why, or how many sites joined the visit list. When the run ends, nothing sums it up. A check over many sites feels silent, and a broken feed goes unnoticed. Wanted: each site reports to the main window as it ends, with a running count. The run then closes with one timestamped line giving sites checked, updates, failures and seconds taken. A stopped run should say how far it got.

Today TMWRSSCheck walks the sites of the run on its own thread. Anything the main window must learn goes through CheckHost calls, which the bridge runs on the GUI thread. No tally exists: no count of sites ended, nothing about feed failures, nothing on sites entering the visit list. Even if the window wanted to show progress, there is nothing for it to read.

I will add a small progress record of done, total, entered and failed. I also add a per-site outcome that carries the site URL, title, feed URL and failure reason. CheckHost gets a SiteCheckEnded hook with an empty default body, so hosts that don't care still compile. The counters live in the worker, but I change them only inside the RunOnGui hand-off in a new SiteEnded step. That way Progress() can be read on the GUI thread without atomics or a lock, and the host always gets counts that match the outcome it is handed. Signals or atomics would also work, but the bridge already serialises GUI work, and counts bumped elsewhere could drift from what the host is told. The total is the number of URLs taken at the start. Seconds() measures from a steady_clock point set when the worker is built.

Several edge cases need care. A site whose request ended Aborted must not be reported, because a stop cut it off. A site that ended without going into the active set still counts as done. A site whose record was never loaded counts as done, but the host is not told about it. "Entered" means the site needed a visit after its check and was not in the visit list before the run touched it, so a site already in the list adds nothing. The failure text is empty both when the feed was read and when it was not asked for because nothing had changed. The failure reason itself has to come from the fetch layer, so FetchFeed and the pool's Finished result need a user-readable failure string. The main window also has to display all of this, which still needs a look.

The summary line goes into a free function so it can be tested alone. It takes a time prefix, groups counts with commas, and has a different wording when the run was stopped. Tests should check that the fake host gets one outcome per ended site, on the GUI thread, with progress counting up and failures counted. They should also check that aborted sites are absent. Finally, they should pin the exact Shift_JIS summary text for both a finished run and a stopped one, including the thousands grouping.